The transport decides where to put its "Expect:" header by checking whether the last header line happens to start with "Authorization:". Whether the bearer token is sent is already decided when the headers are built, so the transport should be told that fact outright rather than guessing it from header text. The token line must stay last, and the token must still be sent only to the first origin.

Today `headerLines` returns the four fixed lines, then appends "Authorization: Bearer …" when `withToken` is true and `req.token` is non-empty. `exchange` passes `here == first`, so the token never follows a redirect to another origin. On the transport side, `buildHeaders` then works this decision out again. It sets its own `withToken` from a prefix check on the last line and inserts "Expect:" before that line when the check matches. So the same fact lives in two places and is linked only by a string convention. If anyone reorders the lines or adds another header, the placement can go wrong without any error.

I'll replace `headerLines` with `putHeaders`. It fills `Outgoing::headerLines` and sets a new `Outgoing::withToken` in one step, from the same condition that appends the line, so the two cannot disagree. `buildHeaders` then reads `o.withToken` and drops the prefix check. I prefer this to scanning for any Authorization line, which would still mean guessing from text.

Edge cases:
- An empty token on the first origin gives `withToken` false and no line.
- A redirect to another origin gives false.

Anything else that builds an `Outgoing` by hand, probably test doubles, relies on the field defaulting to false and needs a look.

Tests should pin down three cases:
- With a token, "Expect:" lands just before the Authorization line.
- Without a token, or after a cross-origin redirect, "Expect:" is last and there is no Authorization line.
- An empty token never sets the flag.